Every heartbeat and peer request that reaches the Redis-backed tracker store runs the store's Lua script, even from a member this tracker has just answered. Most traffic is exactly those datagrams, so the script becomes the bottleneck on a shared Redis. A member the tracker already knows should be served with a few plain Redis commands and no script. The answers must not change: the same peer lists, a LoginRefuse once the store has lost the member, and members still forgotten after the configured idle time, measured on Redis's own clock.

Today every heartbeat and peer request goes through the batch script. Its `check` reads the member's record under "m:UID" and compares uid, token and address against the datagram. It then does a ZADD into "seen" with the Redis clock's NOW. `SwarmHints` remembers uid, token and swarm per slot, but that only spares the script some string work on a peer request. The EVALSHA still happens for every datagram, so the script's fixed cost is paid per heartbeat. That cost is what I want to remove for members this tracker has answered.

Trusting the local hint and skipping Redis entirely won't do, because another tracker or the forgetting may have removed the member, and then the reply must be a LoginRefuse. I need something in Redis that is cheap to check and renew with plain commands. The plan is a per-member mark under "mk:UID" that holds the token and swarm, which are bytes 4–23 of the record. It is written with SET … PX `kMarkHorizonMs` whenever the script answers the member: in `check` and on Login. A tracker whose hint matches the uid, token and the address it last saw can renew the mark itself and compare it with what it remembers. It falls back to the script only when the mark is not what it expects. The hint therefore grows to hold the address (`MemberHint`/`MemberHints`, 32 bytes a slot), and the batching in the store probably needs a look so that known members skip the script.

Silence becomes the hard part. The fast path no longer touches "seen", so that sorted set's scores go stale. I won't add a ZADD to the fast path. Instead the forgetting script reads PTTL of each candidate's mark. The time since the member was last heard is `HORIZON - left`. If `left > 0` and that is within `idle`, the member's score moves to `NOW - (HORIZON - left)` and it stays. Otherwise it is read and forgotten. This only works if the horizon exceeds any idle setting, which is why it is two days. `kForget` must now return how many it actually forgot, not `#uids`. `forget` must also delete the mark, and the horizon is passed into the scripts next to WINDOWS and WIDTH.

Several edge cases need care. A datagram from another address or with another token must still reach the script and come back as "dropped not_the_member". A member whose mark and record are both gone must get LoginRefuse with unknown_member. A foreign value under the mark must read as nobody. The same holds for a foreign value under the record key for a tracker that never answered the member. Peer requests still need the swarm's group sizes, which the first request learns alongside the script.

The existing foreign-value test changes shape. A second `TrackerServer` on its own store covers the path that reads the record directly. The answering server then sees a corrupted mark and must refuse.

New tests should count EVALSHA calls through INFO commandstats. Five heartbeat-and-ask rounds must leave the count unchanged while the peer list stays identical, and the mismatched address or token must raise it. A second test waits until Redis time is more than 1500 ms past both logins, then heartbeats one member through its mark. `ForgetSilent` with 1000 ms idle should then forget exactly one member and, on a second call, none. The heard member keeps answering, the other gets LoginRefuse, and "seen" ends with one entry.